A view object's string does not survive being saved or sent to a peer. Serialization writes the raw text into a comma-and-colon record, so a string containing ",", ":", or a space comes back cut short or wrong, and the same goes for arbitrary UTF-8 text in general. In the other direction, any bytes a peer or a file supplies are accepted and drawn, even when they are not UTF-8. What is wanted: every UTF-8 view string round-trips exactly. A record whose view string is not UTF-8 is refused with a warning that names the offset of its first bad byte. Records written the old way still read as they did.

Right now ViewObject::serialize appends "view_string:" followed by the raw view_string and a comma. deserialize takes whatever match("", "view_string") returns, logs it, and passes it straight to setViewString. The record's own separators are "," and ":", so any text holding those characters is cut apart when it is read back. Nothing checks that the bytes form valid UTF-8 before they reach the display. Objects and animations carry text attributes as well (type, event names, sprite names), and those are being handled the same way at this point, so the view string should follow the same scheme.

My plan is to write the value through escapeValue and read it through unescapeValue, then run isUtf8 on the unescaped text. When the text is valid, it is set as before. When it is not, the old value is kept and "ViewObject::deserialize(): Warning! view_string is not UTF-8 at byte %zu. Ignored." is logged. The offset has to count bytes of the unescaped string, not the record, so "%20%20\xc3(" reports byte 2. I check the decoded text rather than the raw item because the escapes could themselves spell invalid bytes. Backward compatibility depends on unescapeValue leaving anything that is not an escape the writer produces alone. "100%" stays "100%", and "%41%2g%2C" probably reads as "%41%2g,". In other words, only the escapes the writer produces get decoded, so old plain records read unchanged. I still need to confirm that this is how unescapeValue behaves.

The wider strings expose a second problem in draw: the border dashes are sized by text.size(), which counts bytes. I'll decode the text with decodeUtf8 and size the dashes with columnsOf, so wide characters count as two cells. If decoding fails, I fall back to the byte count. The header comments for draw, serialize and deserialize need updating to match.

The tests should cover a round trip for a mix of strings: Cyrillic, CJK, an emoji, commas, colons, percent signs, tabs and newlines, and leading and trailing spaces. One exact serialized form should be pinned. For bad input, they should check that the previous string survives, that the warning carries the right offset, and that legacy percent text reads as it always did. A headless draw test should check that a border fits the cell width of the text.